Exporting a very large chat log to an HTML page is slow and uses far more memory than it should. A log of around a hundred megabytes ends up held in memory several times at once, and the work per line is heavier than needed. I want the export to run noticeably faster and with a lower memory peak on big logs. The page file must stay byte for byte what it is today: same tagging, same colours and bold, same reversed line order, same blank-line handling, and the same character references in the title.

For each line, TagLine escapes the cleaned text. It then escapes the entry keyword and every speaker keyword again, and builds a new wrapped string through Wrap for each rule that matches. The keywords and colours never change during an export, yet every line pays to escape them, and every matching line pays to build the `<font color=…>` prefix. BuildHtmlBody stores each tagged line as its own std::u16string in a vector and joins them back to front into result.body. After that, BuildPage copies the whole body into a page string, and EncodeAppend encodes that page into bytes. Near the end of BuildHtmlBody, the log text, the per-line strings and the body are all alive together, and afterwards the body, the page and the bytes are. On top of that there is one small allocation per line.

I'll fix the repeated work by preparing the rules once per export in a small class inside the anonymous namespace. It holds each rule's escaped keyword and its opening and closing tags, plus a reusable escape buffer, and it appends its output into a caller-supplied string. The old loop let later speaker rules run after an earlier wrap. The existing comment already notes why that can't match: an escaped keyword never contains "<", and a wrapped line starts with "<font". So stopping at the first matching rule, with the entry rule first when EntryEmphasis is on, gives the same output. Empty keywords are still skipped. TagLine stays as a thin wrapper, and EscapeHtml stays public on top of the same escaping routine.

In BuildHtmlBody I'll write every tagged line into one forward buffer and record the end offset of each line. Then I copy the slices out in reverse, each followed by `<br>\r\n`. That drops the per-line strings and keeps the export linear. The blank-line test moves from the tagged line to the cleaned line. A line tags to empty exactly when it is empty, because no non-empty keyword can match it, so the filtering is unchanged. Once the loop finishes, the loaded text is no longer needed, so I free it before building the body.

For the page I'll stop building a full page string. PageHead returns just the seven head lines. EncodePage encodes the head, then the body, then the closing lines straight into one byte string. I considered keeping BuildPage and only reserving more space, but that would still hold an extra full copy of the body. The head and body keep Unencodable::NumericReference, as the old single call used for the whole page. The fixed closing text probably doesn't need a policy. ExportHtml switches to EncodePage. The header has to declare PageHead and EncodePage in place of BuildPage, and anything else that calls BuildPage, tests included, still needs a look.

In Cp932Codec::EncodeAppend, appending byte by byte pays a capacity check on every byte. I'll resize the string to the worst case of two bytes per unit and write through a pointer. The edge cases need care. A numeric reference is longer than two bytes, so I trim to the bytes written, append the reference, then resize again for what remains and reset the pointer. The Fail policy has to trim before it returns the index. The normal end has to trim to the real length. A surrogate pair advances `i`, so the remaining count must use the updated index.

Tests should pin the exact bytes of a small export against today's output. They should cover reversed order, blank and separator removal, and an entry line that also starts with a speaker keyword so only the bold entry rule applies. They should check that a keyword containing ">" still matches, and that the title holds a character outside CP932 and comes out as a reference. For the codec, tests should cover references at the start, middle and end, surrogate pairs, and the Fail policy leaving exactly the bytes before the failing unit.